Players have no key that simply pauses the game and resumes it later. They want the Pause key to freeze play on the current picture, with sound silenced and a "Paused" notice on screen. While paused, other hotkeys such as save state or screenshot should still work. Pressing Pause again resumes play.

At present the HotkeyCommand enum tops out at kCommandDiskSideUp (0x80000), and SessionActions only lets the core post window commands and toggle cheats. So the input layer cannot report a Pause key, and the core has no way to tell the play window that sound should stop. I am adding a new command bit, kCommandUserPause at 0x100000, the next free power of two, so the poller can raise it like any other hotkey. I am also adding a userPauseChanged callback to SessionActions. It is called on the emulation thread, so the window has to hop to its own thread before it touches sound.

I am keeping this pause out of the window's existing pause path. That path blocks the emulation thread, but here the thread has to keep polling so that Pause can resume play and other hotkeys still act. The window must skip restarting sound if a dialog pause is also in effect. Tests should check that the new bit does not overlap any existing bit, and that pressing the key twice returns to running.